Parameterized tests in the watershed and classification suites, such as the level-offset table in the WatershedLabels tests, are reported under anonymous instance numbers. When a case fails, the output says only "Table/WatershedLabelsOffset.…/7", so a reader has to count entries in the table to find which input broke. Some suites already print a readable description, but each does it with its own hand-written printer, and other tables have nothing at all. Every parameterized case should carry a short human-readable label that shows up in test output the same way across suites.

Today OffsetCase in the WatershedLabels tests holds only imageTol, byteScale and the expected offset, and the twelve entries are anonymous aggregates. Some of them are annotated only by trailing comments like "ln 2.03 * 100 = 70.80". Googletest therefore labels each instance by index, and its failure messages dump the struct's raw bytes. ExampleCase in the same file already has a name field, plus a local PrintTo overload that streams it. That fixes the printed parameter but probably not the instance name. The same pattern is copied in other test files, for example ScaleCase in the gradient tests.

The fix is to give every case struct a name and let one shared piece of support code turn it into output. I will put that support in a small header under testsupport, CaseNames.h, and give it a macro, GLIM_CASE_NAME(Type, member), written once after each struct. Gtest looks up PrintTo by argument-dependent lookup, so the macro has to expand in the struct's own namespace, which is why it goes right after the struct and not in a central place. Whether the macro also hooks into instance naming, for example through a name generator that INSTANTIATE_TEST_SUITE_P picks up, depends on how I write the header. I need to check that and make sure the names it produces are valid gtest identifiers. The header should sanitise them, because my names contain spaces, commas, dots and signs.

For OffsetCase I add a leading const char *name, so every aggregate initialiser gets a string first. The names describe the inputs, not the expected value, for example "imageTol 2.03, byteScale 100". The awkward entries also need readable names: kInfinity becomes "inf", kNaN becomes "nan", and 1e30f becomes "1e+30". Two cases that used to sit on one line, 1.0 and 0.5 with byteScale 80, get a line each. Names must stay distinct within a suite, and any sanitising must not map two of them to the same identifier. All names here differ before sanitising, but the header should still be checked for collisions. ExampleCase keeps its name field, and its hand-written PrintTo is replaced by the macro so that only one definition exists.

The same treatment applies across the other suites that change alongside this one. ImageFloodOffset's OffsetCase gets names like "offset INT_MAX" for the extreme values. ImageFloodRandom's RandomCase and BucketFloodReference's ReferenceCase get names like "64x48 seed 6, 256 levels, offset -20". BucketFloodPriority gets names built from the neighbour seed level and label count. The gradient suite's ThinCase uses "1x40", "empty" and similar, and its ScaleCase drops its own PrintTo. Each of these files needs the new include.

The expectations themselves do not change. What the suites must show is that every case still builds and passes, and that the listing prints each instance under its readable name, not an index. A missing macro or a duplicate name should show up when the tests are listed.